When the system provides no eventfd, the feed receiver has nothing to wake it. If no deadline is pending, stop() can hang until a datagram happens to arrive. stop() should return promptly even without a wake signal, so shutdown never depends on network traffic.

In FeedReceiver::run the loop works out waitMs before calling UdpSocket::waitReadable with the sockets and &wake_. When a deadline is pending, waitMs is the milliseconds left, clamped to 0..60'000. Otherwise waitMs is probably left negative, which means wait indefinitely. That relies on the WakeSignal interrupting the wait when stop() is called. If the eventfd could not be created, WakeSignal keeps fd_ at -1 and nothing ever raises a readable event. A receiver on a quiet feed then sits in the wait forever and never rechecks its stop flag.

I keep the indefinite wait whenever a wake signal exists, because that costs nothing. Only the case with no wake signal and no deadline gets turned into a short poll. For that I give WakeSignal an isOpen() check on fd_ >= 0 and add a small wait constant with a comment explaining why it exists. A 5 ms poll keeps stop latency low and the idle cost small. I still need to confirm that waitReadable tolerates a closed wake descriptor rather than polling on -1 in a way that errors. A test should build a receiver whose wake signal is closed, send no traffic, call stop(), and check that run() returns within a short bound.